In the ActionRows ValuesReachTheEngine test, the embedded Lua snippet that checks amplitude rates on grid actions sits on one overlong source line. The line should be shortened to meet the project's line-length limit, without changing the Lua script or the expected result.

The test builds a Lua script out of adjacent C++ string literals. It loops over several grid effects (Liquid, Waves, Twirl, WavesTiles3D, JumpTiles3D and others) and appends each action's getAmplitudeRate before and after setAmplitudeRate(0.25). The expected output is "1/0.25" repeated seven times. One literal holds the whole concatenation expression, so that source line runs well past the width the neighbouring lines keep to. That is probably why a linter or formatter flags it.

The fix is to split that literal into two adjacent literals. The compiler joins them, so the Lua text stays the same. The break point matters. The first piece has to end with the ".. '/' .. " operator and its trailing space, so no token gets fused and no space gets lost when the pieces are joined. The expected string does not change, and the test should pass just as it does now.